Reading a window's contents at a size only a little smaller than the window is slower and heavier on memory than it needs to be. The pixels are first copied whole into a new picture, and then a buffer covering every source row is filled before any output row is written. Both are large, freshly allocated blocks on every read, and touching them costs more than the averaging itself. Reads should produce the same area-averaged result as today, with each output pixel the average of exactly the area it covers, but without these whole-picture intermediate copies.

Today `convertPixels` picks a block factor `k`, clamped to 1..16, from how many whole times the fitted size goes into the source. It allocates an image of `width / k` by `height / k` and averages `k` x `k` blocks into it with `reduceBlocks`, applying `alpha` on the way. If that is not already the fitted size, it hands the image to `reduceArea`. That function reduces every source row across into a `reduced` vector holding `size.width() * 4` sums for each of the `source.height()` rows, and only then combines those rows down. When the target is less than a factor of two smaller, `k` is 1. The block pass is then just a full copy of the source into a new QImage, followed by a second buffer as tall as the source. Both are big, fresh allocations on every capture, and that memory traffic dominates.

I want to drop both. When `k` is 1 and the fitted size differs from the source, there are no whole blocks to average, so I call `reduceArea` directly on the raw source pixels. That means `reduceArea` can no longer take a QImage. Instead it takes a pointer, width, height, a stride in pixels, the `alpha` bits to OR into each pixel, the target size and the format. The direct call passes the source width as the stride and the real `alpha`, because the pixels have not been through `reduceBlocks`. The call after a block pass passes the image's `bytesPerLine() / 4` as the stride and 0 as the alpha, since `reduceBlocks` has already set it. When `k` is 1 and the sizes already match, the path through `reduceBlocks<1>` stays as it is.

For the vertical pass I keep only a ring of across-reduced rows rather than all of them. The ring is as tall as the longest vertical tap run in `down`, and a row lands in slot `y % ringRows`. I chose a ring over reducing on demand per output row because adjacent output rows share their boundary source row. `ringHolds` records which source row each slot holds, so a shared row is reduced once and reused instead of recomputed. Copying the whole source once and keeping the old layout would still pay for the big allocation, which is the whole cost here.

The ring is correct only because of how `areaTaps` builds runs. Each output row reads a contiguous run of rising source rows, no longer than `ringRows`, and later output rows start at or after the previous start. So within one output row the run's rows map to distinct slots. A slot is overwritten only by a source row further down, and by then no later output row still needs the old one. I collect the run's row pointers into `rows` before the inner loop, so every pointer is fetched before the column loop starts. `ringRows` is at least 1, which keeps the modulo valid. A null image is still returned early before any of this.

Nothing else should need to change for callers of `convertPixels`. I should still check that no other code calls `reduceArea` with the old QImage signature.

The test needs a picture where mixing in the wrong row or column shows up, which rules out flat or tiled patterns. Every pixel gets its own pseudo-random colour, at 96 x 48. It is read at 80 x 40, which takes the new direct path, and at 40 x 20, which goes through 2 x 2 blocks first and then the area pass. Each output channel is compared within 1 against a double-precision area average computed over the covered rows and columns, with the blocks averaged first in the second case. The test also checks that alpha comes out 255, which shows the opaque alpha is applied on the direct path.